The git runner can only start one git command with standard input and output on /dev/null and wait for it. The importer now needs more than that. It has to feed git a stream it writes as it goes, for fast-import. It has to give a child its own input bytes, capture what git prints, and set environment entries for one child only without touching our process. None of this should let git block on a full pipe. None of it should kill the host with SIGPIPE when git exits early. Failure messages should stay as useful as they are today.

Today run_git builds argv and an environment filtered by dropped(), then creates a pipe with pipe2. It spawns git with 0 and 1 opened on /dev/null and 2 dup'd to the pipe's write end, and drains stderr through error_head. error_head keeps the first 2047 bytes and throws the rest into a scratch buffer, so git never stalls. child_process waits for the pid in its destructor. This covers one fire-and-forget command. It has no way to pass input, collect output, or keep a child alive while we write to it.

Once a child has both input and output, pipes become risky. If we fill git's stdin while git fills its stdout and stderr, both sides block unless I add a poll loop. I would rather avoid that by giving the child memfd_create files. I write the input into one memory file and rewind it. git's stdout and stderr go to other memory files, and nothing needs a reader while the child runs. After waitpid I lseek to 0 and read back, so no pipe can deadlock. The cost is memory for large output, which is acceptable for the commands we run. stderr is only needed up to a head, so read_back takes a limit and I cap it at 4096 bytes for the message.

Fast-import is different, because we produce the stream incrementally. For that I add git_stream_process, whose stdin is one end of a socketpair and whose stderr is a memory file. I choose a socket over a pipe because send with MSG_NOSIGNAL reports EPIPE instead of raising SIGPIPE, and a library host may not have ignored that signal. I shut down our read side, and write loops over partial sends and EINTR. finish closes input, waits, and judges the exit. The destructor SIGKILLs and reaps a child that was started but never finished, so no zombie is left behind.

The spawn setup moves into spawn_git. Its prepare takes three descriptors, and -1 means /dev/null for stdin or stdout. Per-child environment entries replace inherited ones of the same name, so dropped() also compares names against the caller's list. The own entries go in before the three fixed GIT_ variables. The message logic becomes a free function first_error_line plus judge. judge returns 0 on exit status 0 without reading stderr. Otherwise it picks the first fatal or error line, else the first non-hint line, else the first non-empty one, and falls back to signal or exit status. subcommand_of now returns std::string, because the stream process must keep it past the args' lifetime. The old vector overload of run_git stays as a thin wrapper so existing callers keep working. The header comment needs rewriting to describe the struct-based call, the stream class, and the GIT_ATTR_NOSYSTEM variable, which the old comment omits.

Some edge cases need care. If spawn fails after the socketpair or memfd was created, the unique_fds close them and pid_ is reset to -1. A read_back failure on the output file is reported as its own "cannot read its output" message. Only an exit status of 0 counts as success. Allocation happens before spawning, except for the subcommand string run_git builds after spawn_git, so a bad_alloc there can leave a child running.

Tests should pin these down. Piping a large input through something like hash-object --stdin, or cat-file output well over 64 KiB, should complete without hanging. An env override should win over the parent's value. A failing command should yield the "git X failed: fatal: …" form. Writing to a stream child after it exits should return EPIPE without killing the test process. Destroying an unfinished stream process should reap the child.